do_draw_text_run carries its own copy of the text-drawing setup: it selects the font, text color, background color and opaque mode, measures each piece, and restores the old state. Other helpers already draw text with a given font into a box or at a point. The run should use that shared drawing logic so all text looks and behaves the same.

Right now do_draw_text_run sets the font, crText, crBack and BK_OPAQUE on the canvas once. Then, for each piece, it measures the text with text_extent. It uses p.bottom when that is nonzero, or else p.top plus the extent height, as the bottom edge. It draws with TEXT_SINGLELINE | p.align, moves x forward by the width plus p.gap, and at the end restores all four old settings. That is the same work do_draw_text_in and do_draw_text_font probably already do, so I'm replacing the inline code with calls to them. When a piece has a bottom I call do_draw_text_in and use the width it returns. When it doesn't, I call do_draw_text_font and take .cx, since the piece's box is then just its own extent.

I need to check that both helpers set and restore the same colors and opaque mode and apply TEXT_SINGLELINE. I also need to check that do_draw_text_in returns the text width and not the box width. Both helpers now set and restore the canvas state once per piece, not once per run. A test should confirm that the x value returned for a mixed run is unchanged, that pieces with and without a bottom render the same as before, and that the canvas state is restored afterward.